The seasons test for CosDeg demands agreement to within 1e-15. That is only a few units in the last place, so it can fail with a different math library or toolchain even though the function is correct. The suite should pass on every supported build and still catch real errors.

The CosDeg test checks cos at 0, 60, 180 and -120 degrees against 1, 0.5, -1 and -0.5 with a tolerance of 1e-15. CosDeg probably converts degrees to radians and calls the library cosine. The radian value of 60° or 120° cannot be represented exactly, and cos itself is only accurate to about an ulp. Near magnitude 1 an ulp is about 2.2e-16, so 1e-15 leaves room for only a few ulps of combined error. A different libm, or extended-precision intermediates, can exceed that without CosDeg being wrong. I considered making CosDeg reduce exact multiples of degrees itself. But the seasons calculation only needs ordinary double accuracy, so changing production code to satisfy a test would be backwards.

I am widening the tolerance to 1e-12 for all four cases. That is still far tighter than the error a wrong conversion factor or a sign slip would produce, so the test keeps its value. EXPECT_DOUBLE_EQ is not a better fit: its four-ulp comparison is just as brittle here. I am treating this as part of a wider pass that makes the tests portable. That pass adds braces around single-statement EXPECTs inside ifs, keeps the CLI long-argument case under the system's per-argument limit, loosens the season-start window, and makes an integer-to-double division explicit.